When the source level pushes gain above 1, samples that would pass full scale are hard-clipped, which sounds harsh. Such peaks should instead be bent smoothly to just below full scale, from the very first frame. Ramps to a new level or to loudness switched off should keep working as before.

Today `scaled` in the level ramp multiplies each sample by the gain, rounds it, and clamps it to the 16-bit range. A gain of 4 on a 10000 sample therefore lands exactly on 32767, a flat clip. The existing test relies on that: it checks 20000 at gain 2 and then 32767 at gain 4. I want gains above 1 to go through a soft limiter, so I pass `SoftLimit::limited` the sample times the gain, normalised by 32767. Gains of 1 or less can't exceed full scale, so that branch keeps plain rounding and no longer needs the clamp or `<algorithm>`. Limiting at every gain would colour quiet material for no reason.

The test has to change with it. I set 4.0 before the first frame and check that the first sample sits strictly between 29490 and 32767. That shows the output is bent below full scale and not clipped, while staying loud. I don't pin an exact value, because that depends on the limiter's curve. The ramp loop stays as it is; I only take each change by const reference.